When the view is prepared only to place its camera for a render (needImage false), PrepareView still redraws the view after placing or framing it, though nothing reads that picture. This wastes a full draw per render. It should skip that final redraw. The header comment should say so.

Today PrepareView has two paths. When a camera is given, it places the view and draws it. If a cloud's first draw moved the camera, it places the view again and redraws. Otherwise it draws so the objects learn their sizes, frames the document, and draws again. Only the first draw matters for placement: it gives the sizes, or it triggers the cloud's own framing. The second draw only yields a picture. When needImage is false the result is returned anyway, whatever that draw gives, so its cost buys nothing.

So I keep the first draw on both paths. I put the re-placement redraw behind needImage, and return the view straight after FrameDocument when needImage is false. Without OpenGL, the first Redraw failing still returns the view when needImage is false, as before. The header comment needs one clause saying the placed view is not drawn again without needImage. A test should check that a no-image prepare still places the camera as a drawn prepare does.